The online-list parser does more than read the page. Given the text, it also looks up each member's profile and face, applies the filter mask, and records who has been seen. This mixes page reading with display state and makes the parser hard to test and reuse on its own. The parser should only report the members the page lists, in page order, with a number that appears twice reported twice. It should still tell a page with no member table apart from a table that has no rows. Profiles, faces, filtering and the "new" state belong with the list's display.

Today FillOnlineList takes the page text together with three MemberStores and a filter mask. For every row it builds a MemberRow through RowFromCells and fills in several things. Profile comes from ProfList, or the "--Double Click--" placeholder when the value is empty. Face comes from FlagList through FaceFromValue, which keeps 0 to 3 and otherwise gives 0. Rows that fail PassesFilter are dropped. A row's StateIndex is 1 the first time its number is met, and that number is appended to SeenList. Later rows with the same number get 0. The return value is nullopt when ScanOnlineList finds no marker. So one call decides what the page says, how the user has annotated members, and which of them the current view wants.

The first of those is the parser's job. The other two are about the window. They also need mutable state, which is why the tests have to build three stores just to check which rows come out. I want the module to expose a plain scan: the text goes in, and out comes a vector of rows or nullopt for a missing table. The rows still carry Number, State, Sex, Age, Place and Theme as RowFromCells computes them today. I'm calling that type ListedMember and the function ScanMembers. Profile, Face and StateIndex no longer belong on a scanned row. The kNoProfile placeholder, FaceFromValue, PassesFilter and FillOnlineList go out of this module. Their behaviour probably moves to the code that fills the list view. I still need to look at every caller of FillOnlineList and the MemberRow fields and move that logic there. The rule that a face outside 0 to 3 counts as face 0 and keeps the mask shift in range must survive the move.

I considered keeping FillOnlineList as a thin wrapper over the new scan, but that keeps the dependency on MemberStore in the parser. Callers could already reach ScanOnlineList with a callback. However, every one of them would repeat the RowFromCells-and-collect step, and a vector is simpler to hand to display code than a callback. ScanMembers is just ScanOnlineList with a collecting lambda, so the single pass over the page is unchanged.

Two edge cases matter. First, a page with no table must still differ from a table with zero rows. The optional keeps that: nullopt means no marker, and an empty vector means an empty table. Second, duplicates. The old code quietly turned a repeated number into a "not new" row. The scan must now keep every occurrence as the page gives it, so whoever tracks the seen state decides what a repeat means.

In the test file, the scan helper should call ScanMembers directly. It should print "<no table>" on nullopt and otherwise one line per row with the fields joined by "|". That removes its own ScanOnlineList-plus-RowFromCells lambda. The existing scan rows, including the case where a later table is read too and the large-page one-pass check, should pass unchanged. I'll add a row where the same number is listed twice and expect that row twice in the output.

The filter, fill and hiddenRowIsNewWhenFirstListed tests exercise functions leaving this module, so they come out of this file. Their cases are worth keeping wherever the filtering and seen-tracking land. That covers the face and sex mask bits, hand-written faces outside 0 to 3 counting as 0, the first face line winning, and a repeated number not being new. Otherwise that behaviour loses its coverage.